A radio group used as a grid column's in-place editor does not behave like a real radio group. In an inactive cell the group's items do not appear, because only the background is painted. When the editor is live, its radio buttons do not share the look the painted copy gives its items. A click on an item in the cell should open the editor with that item checked, and a click between items should change nothing. Mouse and drag events on a button should reach the group's handlers in the group's own coordinates. Nothing today pins any of this down.

For an in-place editor, `TuiGroupBoxViewInfo::PaintContent` has no group box to paint. It fills the background and returns, so a radio-group cell that is not being edited shows no items. I want it to call `DrawButtons` there as well, but only when no live editor is attached (`Edit == nullptr`) or when the view info is a paint copy (`IsPaintCopy`). When the editor is active, its own child windows show the items. Drawing them again underneath would double-paint, and the painted glyphs could show through beside the real buttons.

That raises a second mismatch. The painted copy draws items in the style its view data reports, but the real child radio buttons keep their own look-and-feel. When a cell switches from painted to live, the glyphs would visibly change. In `TuiCustomRadioGroup::UpdateButtonsColor` I'll create the view data. When it is a `TuiButtonGroupViewData`, I'll map `GetItemButtonStyle()` through `LookAndFeelKindOfButtonStyle` onto each `RadioButtons(i)`. I use a dynamic_cast rather than assuming the type, because other subclasses may return different view data, and those buttons should then keep their current look. Doing this in `UpdateButtonsColor` rather than in a separate hook puts it in the same pass that already sets transparency, so it probably runs at the moments the buttons need restyling. Whether it runs after every style change still needs a look.

The bulk of the work here is in the tests, since the in-place path has no coverage. The first test covers forwarding from a button to the group. After `ui_test::Click(button, {3, 4})` on `Buttons(1)`, `OnMouseDown` and `OnMouseUp` should each fire exactly once. The sender must be the group, and the point must be the button's offset plus the local point, `{Left()+3, Top()+4}`. A grid or host reading these events thinks in group coordinates, not in the coordinates of an internal child window. Drag-over and drop on a button should likewise reach the group's handlers with translated points. With no `OnDragOver` assigned, `accept` must stay false, so a group that never asked for drops does not take them.

The second test builds a `TuiRadioGroupProperties` column with three items and gets its editor through `TuiInplaceEditList::GetEditor`, as a grid would. It asserts the editor is in-place, parents it to a host form, and sets it to bounds offset by `cellLeft` and `cellTop`. It then computes the centre of the second item from `CalculateItemBounds` and calls `ActivateByMouse` with host coordinates. The offset matters: the test must show that the editor converts the click from host coordinates back into its own item space.

After activation, the editor should be visible, with `ItemIndex` 1, edit value "b" and focused button 1. A deactivation should succeed. Then a click at the cell's top-left corner, between the items, must leave `ItemIndex` at 1. This catches a hit test that picks a nearest item instead of reporting a miss. The starting `ItemIndex` of -1 confirms the check really comes from the click. The editor is removed from the list at the end so the form tears down cleanly.

This test file needs the in-place edit list header. The radio group implementation needs the button-group view data and the edit-control routines headers for the cast and the look-and-feel mapping. The tests rely on existing helpers such as `ui_test::CentreOf` and `ProcessPendingMessages` to flush posted messages before asserting.